Small ASCII helpers are copied across the code base. Each file has its own hex-digit decoder, its own lower-casing loop and its own blank-list splitter. The AMQP URI parser goes further: it pulls in the queue configuration header only to split a blank-separated URI list, and it lower-cases the scheme through the locale-aware C library. I want the URI parser to use the project's common ASCII helpers and to stop depending on the configuration module. Behaviour must not change: scheme matching ignores case, percent escapes work as today, and a blank or empty list gives the same results.

Right now the AMQP URI parser keeps its own HexValue for percent escapes. It lower-cases the scheme by copying it into a std::string and running std::transform with std::tolower. For lists it calls SplitBlankList, which lives in the queue configuration code and returns a vector of owned strings. That is the only reason queue/config.h is included. The configuration code is moving to the consumer_config namespace, and SplitBlankList is going away in favour of the shared ascii::SplitBlanks, so this include would soon point at nothing useful.

I'll switch to the common ascii helpers: ascii::HexValue for both escape nibbles, ascii::Lower for the scheme, and ascii::SplitBlanks for the list. After that, <algorithm>, <cctype> and the config header can go. One side effect I'm glad of: std::tolower depends on the current locale, while ascii::Lower only maps A–Z. Scheme matching then no longer varies with locale. Under the "C" locale the result is identical.

SplitBlanks returns string_views rather than strings. Those views point into the caller's `list`, which outlives the loop, so holding them there is fine. ParseAmqpURI already takes a string_view, so the loop variable can become a view and nothing is copied. The empty-list case stays the same: an empty view is pushed, and parsing it fails on the missing colon with the scheme error. The bound check `i + 2 < text.size()` around the hex lookups stays as it is. I still need to confirm that SplitBlanks splits on the same space-and-tab set SplitBlankList used, because treating other whitespace as a separator would change which words come out.

Tests should cover these cases:
- an upper- or mixed-case scheme such as "AMQPS://" gets the TLS default port
- escapes with both upper- and lower-case hex digits decode correctly
- a truncated or non-hex escape reports the "invalid URL escape" error naming the part
- a list with runs of spaces and tabs yields the right number of URIs
- an all-blank list gives exactly one parse error